The tvqctl command-line tool calls its command and option descriptions "specs", while the rest of the code and the help text describe them differently. The naming should be consistent so readers of the dispatcher, the help printer and the command groups see one vocabulary. Users see no change in behaviour, help output or the commands they run.

Today `run` parses the words against `globalOptionSpecs()` and `commandOptions`, looks up a `CommandSpec` with `findCommand`, rejects unknown commands other than "help", and for "help" prints `commandHelp` of the topic or `programHelp`. The dispatch logic is fine. The complaint is the name: a "spec" sounds like a schema or a test, but these structs hold a command's name, synopsis, summary, details, options and run function, which is really its definition. I am renaming the whole family, `CommandSpec` and `OptionSpec` as types, `globalOptionSpecs` as a function, and the header that declares them, rather than adding aliases. Aliases would leave two names in use indefinitely.

In this file only the include, the global-options call and the two pointer declarations change. Every other user has to move together, or the build breaks: the header, `findCommand` and `commandOptions`, the help declarations and the optionLines helper, the four command groups, the global options table, and the includes in the invocation sources. Where `OptionSpec` itself is declared still needs a look. No behaviour changes, so the existing tests should pass unchanged. A useful check is that `tvqctl help <command>` and an unknown command still produce the same text and exit codes.